When several instances are installed on one host, the deployer picks the Web Portal's Kestrel loopback port and the Update Service's gate, management UI and management service ports by itself at deploy time. It can choose a port that another installation of the same host has recorded, or one that differs from what was planned for the instance. The deployer should use the ports already planned for the instance across every installation on the host. It should search on its own only when no plan exists.

Right now ResolveKestrelPort starts at options.KestrelPort, or DefaultKestrelPort if that is unset, and walks KestrelPortCandidates ports from there. ResolveUpdateServicePorts does much the same, starting from UpdateServicePortStart, and resets the start when it falls outside the PortUtil range. Both searches only see what is free on the host at that moment. They do not know about reservations recorded by other installations, or about the ports this instance's own manifest already holds on a reinstall. The port planner does know these things. It now picks these ports up front and writes them into the new FrameworkDeployOptions fields WebPortalPort, UpdateGatePort, UpdateManagementUiPort and UpdateManagementServicePort, where 0 means not planned.

In the deployer, each resolver should return the planned values first and report them as "(planned)". The existing search stays as the fallback, because some callers never run the planner, and the planner skips this step when services are skipped. The Update Service ports form a set. I use the planned ones only when all three are positive, and otherwise fall back to the search, so a half-filled plan never gets mixed with searched ports. I don't re-probe planned ports here, because the planner has just checked them. Tests should check two things. Planned values must pass through unchanged, even when the port is busy. A zero, or a partly zero update trio, must still trigger the old search.